The result of keeping a copy aside is awkward to use: callers have to reach into a member to get the saved path, unlike the data file lock's attempt. Keeping a copy should give back something that is itself the path on success, so callers read the same way everywhere.

Today `CopiesAside::keep` returns a small result whose `path` member the test dereferences to collect each copy into `made`. That member hop is the only reason the first call is long enough to wrap. The lock code is moving to an attempt object that is truthy on success, dereferences to its value, and exposes `failure()` otherwise. I want `keep` to follow that same success-or-failure shape, probably by dereferencing straight to the path, rather than keeping a separate struct with its own field names. Every other caller that reads `.path`, or checks a status on the result, still needs a look and an update.

In this test, dereferencing assumes each keep succeeds. That holds here, but a failed keep must not be dereferenced elsewhere. The test's purpose stays the same. It makes 25 small copies a quarter hour apart, alternating "corrupt" and "before-merge", then three copies each just over a third of `mostCopyBytes`. It then checks that only the oldest of its own copies go past the bounds and nothing else.